On the purchase-orders screen, acting on the selected order (Mark as Sent, recording a delivery) makes the list jump. The selection is lost or reset and the scroll position snaps away from where the user was. Instead, the same order should stay selected in the list and in its detail, and the list should stay where it was. Changes saved elsewhere should also show up in the list without disturbing the user's place.

Today the view owns a QListWidget inside a list stack, keyed by an order-id role. After any change, rebuildList clears it and refills it with row widgets. syncListSelection then tries to reselect the order, using the m_syncingSelection flag to keep the resulting selection signals from echoing back. Because a rebuild recreates every row, the scroll position and selection are thrown away. That is why Mark as Sent on a row deep in the list loses the user's place. More patching of the sync logic would not fix this. The rows have to survive the update.

So I'm moving the list onto a model the view model exposes through listModel(), which follows the store and inserts or changes rows in place. It is shown through ListPane with a WidgetRowDelegate that builds purchaseOrderRow from orderAt(). The QListWidget, m_listStack, the id role, the syncing flag and both rebuildList and syncListSelection go away. showListState replaces them, probably to toggle between the list and the no-orders empty state. ListPane's header rows take over the buttons and search. The tests find the list as a QAbstractItemView. One test should scroll to an order mid-list, mark it sent, and check that the selection, the detail and the scrollbar value are unchanged. A view-model test should check that changes saved elsewhere arrive as row inserts and dataChanged, not resets.